The test suite breaks when the checkout or temporary folder path contains a space or a non-ASCII letter. One example is the test that checks refused admin runs start nothing: its fake doas script writes a marker file to an unquoted path. Tests should pass wherever the tree lives.

In RefusalsStartNothingAndStillWipe I create a temporary folder with mkdtemp and write a fake doas script into it. The script's only job is `: >` the marker path, and the path goes into the script as-is. If the temp directory holds a space, the shell splits the word. The redirection then targets the wrong file or fails, and the "started" mark no longer says what the test thinks it says.

I'll quote the path as a single shell word with zd_test::shell_word from tests/support/quoting.hpp. That is the same helper the other tests use when they build fake programs, such as the gsettings fakes. Hand-written double quotes would still break on a `$` or a backquote, and the helper is already shared. The path itself stays unchanged. The script only has to name it faithfully. The test's expectations about the mark stay as they are. What it has to pin down is that it gives the same outcome when run under a temp folder whose path has a space and a non-ASCII letter.